pairloom-cli has several commands that read a settings folder: propose, thresholds, summary (with or without --matings) and report. When that folder is wrong, they do not reliably say so in the same way. A missing dbase_settings.plf, a damaged one, or a database that cannot be opened should produce the same single error line after each command's name, on stderr, with nothing on stdout and the same exit status. Users and scripts that wrap the CLI need one predictable wording and status for a settings fault, whichever command hit it.

Today propose opens the settings folder through its own code. It pulls in DatabaseSettings, DatabaseSettingsFile and MatingDatabase itself and carries a private Problem struct whose status defaults to 2. I expect thresholds, summary and report each have their own version of this path. Nothing forces them to word a fault the same way or exit with the same status, so the messages can drift apart as each command is edited. I still need to read each command to see exactly where they differ today.

I don't want to patch each command's strings until they happen to match. That would leave four copies to drift again. Instead the commands should open the folder through one shared loader that reads the settings file, opens the database and returns either a workspace or a fault with its message and status. Each command then only prefixes its own name. That is why propose loses its direct database includes and its Problem struct in favour of a common workspace header. While I'm in there, the duplicated --design, --females, --males, --no-optimize and --metric options that propose and pair each declare can move into one shared option set. Each command passes in its own sentence about where allele frequencies come from. pair's local listText and propose's countsText look redundant after that too.

There are three kinds of fault to keep apart. The first is a folder with no dbase_settings.plf. The second is a file whose lines do not follow the expected layout. Both are settings faults, exit 2, and both read "the database settings in DIR are missing or incomplete:" followed by the specific reason. The third is a well-formed file pointing at a database that will not open. That is the database's fault, exit 1, and the text should be whatever the engine reports rather than something reworded by us. Propose's own tests may need a look too, since an ID now has to be resolved against the database through the shared path. The "not in table" male probably becomes a male that exists in the genetics table but was never genotyped.

The test should run all five invocations against the same temporary folder in each of the three states. For every invocation it should check the exit status, that stdout stays empty, and that stderr holds exactly one line starting with the command name and ": ". It should also check that the text after the prefix is identical across commands. For the two settings faults it compares against the exact sentence with the folder path filled in. For the unreachable database it only requires that the message mentions 127.0.0.1, because the engine's exact wording isn't ours to fix.

For the unreachable case I'll point the URL at port 1 on 127.0.0.1 with connect_timeout=2, so a refused connection fails fast. I'll pad the file with enough filler lines that it passes the layout check and the failure really comes from the database, not from parsing. I need to confirm the line count the settings file layout expects, so the row truly reaches the connection attempt.